The parameterised image tests each list the files of a test-data folder themselves. The JPEG test walks the jpg and jif folders, the PNG test keeps its own filtered walk, and the reference test walks every folder. All of them copy the same skip-the-".ref" rule. I want one shared way to list inputs so the suites cannot drift apart. The test parameters should be plain standard strings.

Right now JpegInputs builds a QStringList by walking "jpg" and "jif" with QDir and dropping any name that contains ".ref". The same loop appears again in AllInputs and again in the PNG file's ReadableInputs, and only ReadableInputs adds its extra QImage readability check. The shared header is gaining a helper, Inputs(folder) plus an overload that takes a predicate on the path, and that helper returns std::vector<std::string>. The suites become TestWithParam<std::string>, and TestName now takes a std::string.

So in this file I make JpegInputs concatenate Inputs("jpg") and Inputs("jif") and switch the fixture's parameter type. Where the test reads its file, I turn the parameter back into a QString with Q() before joining it onto TestImagesDir(). The order stays as it was: jpg first, then jif, each sorted by name, because Inputs still uses QDir::Name. The generated test names should come out the same as before, and a quick look at the list of instantiated cases before and after would confirm it.